The TCP link to an output's encoder hands each answer over through a separate receive thread, although only the owner ever reads those answers. Each frame therefore costs a thread hop, and every listed frame both notifies the condition variable and signals the frame wake, even when nobody is waiting. Queued sends also copy every frame into the send queue before writing it, even when the socket would take it at once. I want encoder answers read on the owner's own thread, a wake only when someone actually sleeps on it, and queued frames written straight out when nothing is ahead of them.

Today every connected CTCP_IO runs ReceiveLoop on its own thread. The thread waits on the socket and the stop wake, reads up to kReadSize bytes into a local buffer and feeds them to a FrameCutter. Each cut frame goes to PushFrame, which lists it under m_listMutex and then always calls m_frameArrived.notify_all() and SignalFrameWake(). For the encoder client, the owner is the only consumer, so each answer crosses threads. Each frame also costs a condition-variable broadcast plus a wake-descriptor write, whether anyone is in TakeFrame or asleep on the wake or not. Queue pushes the frame into m_outgoing first and, only if the queue was empty, calls WriteQueued. The common case, where the socket has room, still pays for a copy into the queue.

I'll pull the read-and-cut step out of ReceiveLoop into a ReceiveSome(cutter) helper, so the thread and the owner share one path. A client link can then opt out of the thread. StartOwnerReceive ends any receive thread (and does nothing if EndReceiveThread reports it cannot), gives the link its own cutter with kUecpStreamFraming, and marks it running and connected. ReceiveNow waits once on the socket, with a timeout and an optional wake fd. A result of -1 means the time passed or the wake came. A negative result, or a read that reports close or failure, ends the owner receive side. TakeFrame on such a link with a positive wait loops on a platform::Deadline, reading until a frame is listed or the receive side ends. It then falls through with no wait, so it never blocks on a condition variable nobody will notify. Disconnect and DisconnectClient clear the owner-receive flag and m_running, so a later ReceiveNow returns at once. I prefer this to keeping the thread and only trimming wakes, because the hop itself is the cost. It stays opt-in because server and DXA links still need a thread that lists frames while the owner does other work.

PushFrame should wake only someone who is listening. I'll count waiters in TakeFrame (m_takers, changed under the list mutex around wait_for) and add BeginNewsWait/EndNewsWait, which set a flag under the same mutex. BeginNewsWait returns whether frames are already listed, which closes the race where a frame arrives after the owner last looked but before it sleeps. A dropped frame still signals the wake, since the owner reports losses. In owner mode an overflow in the cutter does not signal, because the owner is the reader and sees the dropped count itself.

In Queue, when m_outgoing is empty I'll call SendSome on the caller's bytes directly. A full write returns 0 with nothing queued. A partial write, or kNothingYet, records the frame with PushBegun from the sent offset, updates m_queued and signals m_stopWake so the writer finishes it. An outright failure pushes the frame and clears the queue, so it probably counts with the lost frames, and signals the frame wake. The overrun bookkeeping stays on the path where frames already wait. One thing needs a look: in owner mode there is no receive thread to finish a partial queued write. I believe encoder links use Send, but I should confirm that.

Outside this file, the link's Wait has to call ReceiveNow in owner mode. Otherwise it has to bracket its sleep with BeginNewsWait/EndNewsWait. PeerGone should read once without waiting so that frames sent before a close get listed. TcpClientLink connects without a thread and starts owner receive, and the header comments need updating. platform/tick.h is needed for Deadline.

Tests should cover the following:
- TakeFrame in owner mode returns an answer that arrives within the wait, and returns -2 after the wait with no data.
- A peer close ends IsReceiving, and any frames sent before it are still listed.
- PushFrame signals the wake only during a news wait or on a drop.
- Queue leaves the queue empty after a full write, keeps the remainder after a partial write, and counts the frame as lost on a failed write.